When a program starts, loading the main database tables treats too many failures as "damaged". If another program is in the middle of writing a table file, that file can be set aside and replaced with an empty one, and that program's work is lost. A read-only run should never create, set aside or save anything. A stray value or an extra column in a table should be logged, not cost rows or be dropped. These rules need tests that pin them down. The small SQLite helpers that test files currently copy for themselves should be shared.

The loading tests currently write their foreign-SQLite fixture by calling sqlite3 directly: open, exec, close, with every return code ignored. The table-file tests keep their own private StoredColumn and Exec helpers for the same kind of work. I want one shared support header so these tests set up and inspect files the same way. WriteForeignSqlite becomes a single ExecSql call, and the direct sqlite3 include goes away here. The new tests still use a raw sqlite3 handle to hold a transaction open, so the shared header probably brings in sqlite3.h. I need to check that it does.

The behaviour I am pinning down lives in the table layer and in LoadDataSets. Errors now carry a kind. Busy and locked map to Busy. NOTADB, CORRUPT and FORMAT map to Damaged. A plain SQLITE_ERROR counts as Damaged only while loading. Everything else is Other. LoadDataSets stops instead of recreating when the error is Busy, when it is Other on a real regular file, or when the database is read-only. Before this, any exception during the load step went down the recreate path. That path is how a file another writer held could end up kept aside and replaced.

The busy test has to make the lock real, not simulated. A second connection opens the Entries file and runs BEGIN EXCLUSIVE followed by an UPDATE that sets every Title to 'Theirs'. The test asserts that the "-journal" file exists beside it, so I know a writer genuinely holds the file. LoadDataSets must then return Quit with exactly one message. That message starts with "The database file <path> is in use by another program. Nothing was changed - the application will now close. Message: ", and the log must record the step 2 error. A whole save of a fresh Entries table must throw a TableError of kind Busy rather than replace the file. The set of table files must be unchanged. After the other connection commits, loading the file shows 3 rows with Title 'Theirs'. That proves we left its transaction intact. The 3000 ms busy timeout means this test waits on the lock, which is acceptable.

The second test covers a file that is odd but sound. Setting Mark to 'seven' on entry 2 and adding a Remark column must still give Ready, no messages and 3 rows. The log must show the unexpected-value line for field 'Mark' of row 2 and the "ignored and kept" line for column 'Remark'. No ".damaged" file may appear. After editing one row and running SaveMainTables, a read-only query must still find 'keep me' in Remark on all 3 rows. This is the check that the incremental save does not drop unknown columns.

The third test loops over three read-only cases, each with the placeholder member written in. A sound set loads Ready with 3 members, and a save afterwards touches nothing. Garbage in the members file must quit with a message starting "The database file ". A missing subjects file must quit with "A database file could not be loaded. Nothing was changed". In every case the table file list and the exact bytes of the members file stay as they were. The missing-file case matters because normally a missing table would be created.

The table-file tests also need to switch to SqlColumn and ExecSql. No other test should still depend on the removed private helpers. The shared helper's Exec should assert success, as the old one did, so a typo in fixture SQL fails loudly instead of leaving a silently wrong file.